The sync check in the wall test tool's play mode reports false drift once a movie starts looping. It compares the lowest and highest shown frame across panels, so when one panel has wrapped back to frame 0 and another is still on the last frame, the tool counts a spread of nearly the whole movie and flags it as over one frame. The reported worst spread and the over-one count should reflect real sync: frames across the wrap point are neighbours. Separately, FFmpeg's informational log chatter clutters the tool's output and should be quieted to errors only.

Right now Play samples QueryStatus every 200 ms and, for each sample, takes the minimum and maximum of the "frame" field and of the "clock" field over all panels. The spread is max minus min, and spreadOver1 goes up whenever the frame spread is greater than 1. This works until the movie loops from memory. Then the panels hit the wrap point at slightly different moments. For a 300-frame movie, one panel on 299 and another on 0 give a spread of 299 even though they are one frame apart. The worst-case numbers become meaningless and spreadOver1 rises on every sample taken near the wrap.

A plain min/max can't handle circular distance, because in a circular ordering the minimum and maximum don't mark the extremes. I'll compare every pair of panels instead. For frames, I take the absolute difference modulo the loop length and then the smaller of d and loop − d. For clocks, the plain absolute difference is enough, since the clock doesn't wrap. The panel count is small, so the quadratic pair loop costs nothing. I read the loop length from group->panels[0].segments[0].frameCount. That assumes a single segment whose frame count is the loop period, and that every panel shares it. This is probably true for the movies the tool plays, but a multi-segment group needs a look. If frameCount could be zero, the modulo would divide by zero, so that should be confirmed before relying on it. With one panel there are no pairs and both spreads stay 0, which matches the old result.

The FFmpeg noise is a separate fix. Calling av_log_set_level(AV_LOG_ERROR) at the top of main covers both modes. The exporter command elsewhere gets the same call before RunExport starts encoding, so the encoder's statistics don't mix with the progress line.

A test should feed status texts with frames straddling the wrap, for example 299 and 0 with a loop of 300, and expect a spread of 1 and no increment of spreadOver1. Frames 10 and 13 should still give 3. Clock spread should match the old max-minus-min value.